Queries can only select, order and filter by plain columns. There is no way to ask the database for sums, averages, minimums, maximums or counts, or for arithmetic across columns such as price times quantity. Users want to write `Item.qty.sum()` or `Item.price * Item.qty`, order by such terms, and get results back as proper Python values.

The C API capsule that ModelProperty exports to other extension modules is at version 5. It exposes properties, filters and filter rendering, but nothing for expressions. The executor module is where an aggregate query would be built. It can only reach column objects through this struct, so it has no way to render an arithmetic or aggregate term or to turn the raw database value back into something Python understands. I keep expressions in ModelProperty next to the columns, because they share the number slots and the column's conversion logic. I export them through version 6 of the struct.

The struct grows four entries: ExpressionType for type checks, an operand renderer that appends bound values to a params list, a result converter, and an aggregate test. New members go at the end and the version is bumped, so older consumers still work. The result rules need care. COUNT returns an int. MIN, MAX and SUM take the column's type. AVG returns a float, or a Decimal for a decimal column. If rendering fails partway, the params list must be trimmed back to its original length. Tests should cover each of these conversions, check that None comes back from a SUM over no rows, and confirm that orderBy accepts an expression.